Short one-statement functions across the codebase are spread over four lines each, and one-line switch cases are split the same way. The aim is to have such bodies fit on a single line, consistently everywhere, so the code reads more compactly. Behaviour must not change.

Right now KeywordVolume::timedOutText and noResultsAreaText each take four lines: the signature, an opening brace, a single return of a QStringLiteral message, and a closing brace. The same shape turns up in many other places, such as programPath, today, the TinyHttpServer accessors, AppContext::dataFile, and the title switch that puts every case and its return or break on separate lines. This is probably a formatter setting, something like allowing short functions and case labels on one line, plus a wider column limit so the longer strings fit. So I would change the configuration and reformat everything in one pass rather than edit files by hand.

Longer functions like toolUrl and headers stay multi-line. Only whitespace changes, and the string literals must stay byte-for-byte the same, including the Chinese text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the code untouched.